The few-term summing helper currently sums every group of terms with nearby exponents as integers in a 128-bit word. Each term is decomposed, shifted and accumulated, then the total is rounded at the end. This is the common case, the points of one voxel, and it is a hot path, so the per-term integer work costs more than it should. I want a faster route for small groups of close magnitudes that is still correctly rounded. It should also handle zeros and subnormal terms in that route. Wider-spread or larger inputs should keep falling back as they do today.

Today `fixed_sums` makes one pass that runs `parts_of` on every term to find each sum's least nonzero exponent and greatest exponent. It gives up if a term is not finite or the spread exceeds `widest` (60). Otherwise it makes a second pass that shifts each significand into an `__int128` total per component, and `rounded_fixed` rounds that total. The old comment also lists a subnormal sum as a reason to give up. For voxel-sized groups with close exponents this is exact, but it is heavier than needed. Two plain double additions per term could do the job if the terms are first split so that neither running sum ever rounds.

The idea is a two-part split. All terms of a sum are whole multiples of one unit, the ulp of the least magnitude. I pick a coarser power-of-two unit v and cut each term by adding and then subtracting 1.5·2^52·v. The result is its nearest multiple of v plus a remainder under v/2, and both steps are exact. The multiples then sum exactly while they stay below 2^53 v, and the remainders sum exactly while they stay below 2^53 units. The final `whole + rest` is the only rounding, which gives the correctly rounded total. I take v as the spread plus as many bits as n needs, with at least two so the cut rounds to v. I allow the split only if v plus the count bits fits in 53 and the cut constant's exponent field stays at or below 2046, so the constant is finite. Otherwise the integer path runs unchanged. I prefer this to compensated summation like Kahan or two-sum chains, which are not correctly rounded in general. I also prefer it to tuning the 128-bit loop, which keeps the shift-and-add per term.

For the scan I switch from `parts_of` to raw bit patterns with the sign cleared. These order the same way the magnitudes do, so a max gives the largest and its exponent field gives `high`. To ignore zeros in the minimum I take the min of magnitude minus one: zero wraps to all ones and never wins. For any other value, one less may fall a binade lower when the least term is an exact power of two, but that only makes the unit finer, which is still correct. Subnormals have field 0 but the same ulp as field 1, so I clamp `low` to at least 1. An all-zero sum leaves field 4095, which I treat as spread 0, and the cut field uses `max(1, min(low, high))` so any cut works. A `high` of 2047 still means a non-finite term and returns false.

The split decision is shared across all K components, because the summing loop visits each term once for all of them. If one component fails the bounds, every component takes the integer path. The integer path keeps its `low` array, now computed from the clamped fields. I need to check that `rounded_fixed` copes with `low` of 1 for subnormal inputs, since the old code could give it field 0 there. Overflow in the split path shows up as a non-finite `result`, which returns false so the caller falls back to ExactSum. `std::bit_cast` and `std::bit_width` need `<bit>`, and the includes still need a check.

I will rewrite the function's comment to describe both routes and drop the claim that subnormal sums are refused. The header comment at the top of the file also needs to mention the two-double route.

Tests should compare against ExactSum across random groups of close magnitudes with mixed signs. They should include exact halfway totals, groups containing zeros, all-zero groups, subnormal terms and sums, and least terms that are exact powers of two. They should also cover magnitudes near the overflow edge where the cut field approaches 2046, and n or spread values just on each side of the `v + count_bits <= 53` bound. Finally, they need a K > 1 case where only one component forces the integer path.